Choosing which paired phone carries the texts is only possible during onboarding's delivery setup. Settings offers no way to change it later. People need a phone row in Settings that lists the paired phones and lets them pick or change one. The onboarding flow should behave the same as it does now.

Right now DeliverySetupView builds the phone picker itself. It has a refresh button, a summary label, a list of radio buttons in a QButtonGroup, and a help label. It also reads the chosen ID and name from PhoneLink into its own state. Settings can't reuse any of that. I'll move the listing and choosing into a widget of its own, PhoneChooser, built on a PhoneLink and a clock. It emits a chosen signal, and DeliverySetupView uses that to clear messagesOK and phoneNotReady before updating its state. I'm extracting it rather than copying the card into SettingsView so the two screens can't drift apart.

The "texts kept here" wording goes with it into PhoneChoiceModel. This test file then has to refer to PhoneChoiceModel::keptHereText instead of DeliverySetupModel's copy. The existing test should still show that choosing "Keep texts" forgets the device ID and shows that text. A new Settings test should pin down that the phoneRow starts at "None" and opens a chooser. Picking Pixel 7 there should both set chosenDeviceID and update the row's value.